Two master-level tests each build a copy of a board with the colours swapped, using their own identical nested loops. The duplicated loop is easy to let drift apart and makes the tests harder to read. Swapping colours should be one shared test helper, so both tests express "the same spheres in the other colours" directly.

Today APositionAndItsImagesShareKeyAndValue and DifferentPositionsGetDifferentKeys each copy the board, walk every column, row and cell of occupancy, and replace any nonzero cell with 3 minus its value. That turns player 1 into 2 and 2 into 1 and leaves empty cells at 0. The two copies are the same code written out twice. The other test helpers, such as randomGame and winInThreePegs, already live as inline functions in a shared header. So the natural home for this is an inline helper there that takes the board by const reference and returns the exchanged copy.

A local lambda in each test would still leave the logic in two places, so I am not going that way. Once the helper exists, both call sites can hold the result as const, since neither test changes it afterwards. The behaviour has to stay exactly the same, including leaving 0 cells alone. The existing expectations cover it: the swapped board must get a different key, and it must have the same value for the other colour.